In the button tests, every test advances the menu with the same two calls: one application step, then the menu's tick. That pair appears over and over in the pointer-edge, click, keyboard, veto, scaling, disabled and drawing tests. The repetition makes the tests longer and harder to read, and the order of the pair is easy to get wrong when a new test is written. I want the button test fixture to offer a single, obvious way to run one frame of the menu, and the existing tests to use it. No test expectation should change.

Today the ButtonTest fixture builds a menu with TMenu::Create and adds one quick button whose hit area runs from x 350 to 449 and y 100 to 139. Each test then drives input with MoveTo, Click or Key, and after each input it calls Step() and then menu->Manage() before checking fields such as MouseOver, Clicked, ScaleOnMO or MouseClickCounter. The ButtonDrawTest cases use the same pair before drawing. The pair stands for one frame: the application runs its logic step, then the menu processes that frame's input.

The trouble is not behaviour but repetition. The two calls always appear together and always in that order, so they are really one idea spelled out twice each time. In loops such as the grow-and-shrink test, the body is nothing but this pair. Someone writing a new test could swap the order or leave out the Manage call, and the test would quietly check something different. One named operation makes the meaning, "advance one frame of this menu", clear at a glance.

I'll add a small protected helper on ButtonTest, next to the menu and button members, that calls Step() and then menu->Manage(). It belongs on the fixture and not on the general UiTest base, because Step() comes from the base while the menu exists only in this fixture. A base-class helper would have to take the menu as a parameter or know about it somehow, and that is more than the tests need. ButtonDrawTest already uses menu and the same pair, so it probably derives from ButtonTest and can use the helper too. I should confirm that inheritance before relying on it.

The order must stay exactly the same: Step first, then Manage. Several tests depend on when input is consumed within a frame. The refused-click test expects Game->Mouse->GetMh(0) to read 0 after the refused hit. The Enter/Space test relies on an extra idle frame between changing OKButtonUseSpace and sending key 32. The disabled test relies on an idle frame after clearing ClickDisabled. Each of those idle frames has to stay a full step plus manage, or the key or click state from the previous frame could leak into the next check. So I'll replace every pair one-for-one, including the ones inside loops and the second pair inside the per-button loop of the click test. I won't merge or drop any of them.

Anything else in these tests stays as it is: the draw calls, platform::Cls, the ClickWhenDown and Disabled toggles, and the expected pixel values. No production code needs to change. I should scan the rest of the test file for any other Step-then-Manage pair on this menu, so the helper is used consistently. Places that call Step alone, or that drive a different menu, need to be left alone.

No new test is needed, since this is a pure refactor of the test code. The check is that every existing expectation still holds unchanged. That covers the five pointer-edge cases, the click count for mouse buttons 1 to 3, the refused click followed by the accepted one, Enter pressing only the first OK button, the veto leaving ScaleOnMO at 1.04, the scale returning to exactly 1.0, and the disabled and offset drawing pixels. If all of these pass with the same frame counts, the helper is a faithful replacement.